Word-initial Devanagari stems are not held to the paradigm constraints that apply to the same stems inside words. The vocabulary surface of a word-initial token carries the leading word marker, so paradigm lookups keyed on the bare stem never match it. Such tokens get no roots, and their merges go unconstrained. I want an opt-in rule, off by default so that existing checkpoints and callers behave as before, under which paradigms see surfaces without the leading marker. With it, stems at the start of words are tagged and constrained just like stems in the middle of words. This rule must be honoured by every training entry point.

Each training entry point in the driver calls tag_roots with the vocabulary, the registry and the root prior before it starts merging. That covers train_bpe, train_from_text, train_from_file, train_bilingual_from_file and train_from_word_texts. tag_roots looks up each Devanagari-kind token's full surface with roots_with_key. Any token that begins with the word marker never matches a paradigm key, so it starts with an empty root set. The merge loop then has nothing to narrow for it, and word-initial stems escape the constraint entirely.

The fix splits into three parts. The merge rules become part of the model state as m_.merge_rules, so the Tokenizer and the Python engine can set them. The trainer carries them as rules, and the merge loop consults them. tag_roots gains an overload that takes a marker_stems flag and strips the marker with without_marker before the lookup. The old three-argument form forwards false, so callers that do not opt in see no change.

In this file, two things need doing. TrainerScope has to copy m.merge_rules into t_.rules next to the other fields it copies from the model state, such as token_weights, root_set_cap and probabilistic_k. Without that copy, the merge loop's check on t_.rules.marker_stems would always read the default. Then all five tag_roots call sites need to pass m_.merge_rules.marker_stems. I considered reading the flag inside tag_roots from some global, or through the registry. Passing it explicitly fits better, because the driver already owns m_ and each call site is a single line. I also want every path updated. The file, bilingual, text and pre-counted word-table paths would otherwise disagree about which tokens carry roots, and the Engine comment promises that training follows the chosen options.

On ordering: in the file paths, tag_roots runs after count_file. That is fine, since tagging only touches the existing vocabulary and the counts do not change it. The merge loop handles the rest. When the left part has no roots and marker_stems is on in the DEV phase, the merged Devanagari token takes the roots of its own surface without the marker, sorted by RootOrder. The check_allowed call also now uses morph_surface(a) rather than the raw surface. The stripping relies on markers::kWord and markers::kLatin each being three bytes, because without_marker removes a fixed prefix of 3. I should confirm that against the markers header.

Tests should cover four things. With marker_stems off, training results must be identical to the earlier behaviour, which is the checkpoint-compatibility promise. With it on, a vocabulary token made of the marker plus a registered stem must receive that stem's roots from tag_roots. A word-initial merge must be narrowed exactly as an interior one is. And each training entry point should show the same tagging when the flag is set through set_options, so that none of the five paths silently drops it.